The folder scanner reads the current GitHub owner from settings itself, from off the main thread. So a scan can run under a different owner than the refresh that started it. That refresh also reads the owner on its own, so the two can disagree. The scan should count clones for exactly the owner the refresh began with. It should find none when that owner is empty.

Today `scanFolder` calls `GitHub::org()` from inside the worker thread, which `FOLDWRIGHT_ASSERT_OFF_MAIN_THREAD` requires. The convenience `repoName(dir)` overload also reads `GitHub::org()`. If the person picks another owner while a refresh is waiting, the scan can use the new owner while the repo list was fetched for the old one. It also means settings are read off the main thread. The refresh cycle is moving to a scope it takes once at the start, holding owner, folder and generation. The scanner should take the owner as a parameter rather than read it itself. So I give `scan` and `scanFolder` a `const QString &owner` before `maxDepth`. I drop the owner-less `repoName` overload and the `github_owner.h` include, so no caller can slip back to reading settings here.

The header comment and example have to follow. `scanProjects` in the refresh cycle passes the owner from its scope. The tests pass "acme" explicitly. `NoOwnerNoClones` now passes an empty QString instead of clearing the global owner. A test should pin that an empty owner yields no clones, and that depth and repoName behaviour are unchanged with an explicit owner.